The restart parameters file needs a default location: "<structure>_restart.Q7Link" in the per-user product support folder. Today the only way to get a Q7 folder is to retain it, which checks for it or creates it on disk. The restart code needs just the path, with nothing touched on disk.

Today the header only offers RetainQ7Folder for a folder of a given kind. It hands back a VFolder that either already exists or is made when create is true, and null otherwise. The restart path builder in the quitting code only needs to know where the product support folder lies, so it can append the structure name and "_restart." to it. Retaining the folder just to read its path would create it, or fail when it is missing, and would leave a reference to release. Underneath, RetainQ7Folder already calls Build(kind, create, database) to work out the place. I'll expose a sibling that runs Build with create false and returns place.fPath when the place is valid, or an empty VFilePath when it is not.

The database argument defaults to null, since kinds like product support don't need one. Kinds that need a database or a missing base give an empty path, and callers must check IsValid, as BuildApplicationRestartParamsFilePath does. The header now includes vfile_path.h so it can return VFilePath by value. A test should check that the returned path matches the retained folder's path for the same kind, that calling it creates nothing, and that a database-bound kind without a database gives an empty path.